When the favourites file is rewritten within the same second and keeps the same size, the plugin does not notice and keeps showing stale stars. This happens with another instance or a hand edit that swaps a name for one of equal length. Any real change to favorites.txt should be picked up, even when the second and the byte count are unchanged.

Today favouritesFileStamp builds its stamp from the file's last modification time in milliseconds and its size, and the cached favourites are read again only when that pair differs. On some systems JUCE's time is whole seconds, so a rewrite within one second at the same length compares equal and is missed. I want the stamp to carry what the system really keeps. On Linux, BSD and macOS I call stat directly and take the size, the modification and status-change times in nanoseconds (st_mtimespec/st_ctimespec on macOS, st_mtim/st_ctim elsewhere), plus device and inode. The inode catches a replace-by-rename even when the times are forced back. A failed stat returns an all-zero stamp, which matches the missing-file meaning. Other platforms keep the JUCE size and millisecond time.

FileStamp has to grow to size, modified, changed, device and inode, with operator== comparing all of them. The header's comment should also drop "time or size". A test should write versions of equal size, reset the modification time to the same second each time, and check that isFavorite and getFavorites follow every version.